Over a long session, refreshing the Speed figures gives a few megabytes of working memory back to the system and then faults them in again, one page at a time. A search of a long history does the same. The app should keep that memory for reuse, and the benchmarks should measure the same malloc behaviour the app has.

Today create_application calls mallopt(M_MMAP_THRESHOLD, 512 * 1024) under __GLIBC__. That keeps big per-refresh buffers mapped, so they don't inflate the heap. Setting the mmap threshold has a side effect, though: it also fixes the trim threshold at 128 KiB. The heap is then trimmed back whenever a refresh frees its working memory, and the next refresh pays page faults to get it back. I'll also raise M_TRIM_THRESHOLD to 8 MiB. I'll tie the mmap threshold to HUGE_PAGE_BUFFER_BYTES (1 MiB), since blocks of that size already get their own mapping there. The memory a History rebuild frees still needs returning, and the comment I'm writing says that happens once the main loop is idle. I should confirm that path still exists.

The bench programs for speed and history run without create_application, so today they measure a different malloc configuration. Rather than copy the mallopt calls into each one, I'll move the setup into a single inline function in the huge-pages header. The app and both benches will call it. A check should confirm that a repeated Speed refresh no longer shows page-fault churn, and that resident memory stays bounded across many History rebuilds.